UDDF exports are not always valid UDDF 3.3.0. Every rebreather unit is written as a dive computer. A dive computer needs its software with a date, but the log often holds no code version for a unit. The document also gets a dive site even when none was entered. A validating logbook then rejects the file. Exports should pass the schema in every case.

Right now the exporter declares each unit (Controller 1, Controller 2, Display) as a "divecomputer" so that the events' refs name an element. Each one gets a "softwareupdate" holding the code version, and the date only when the log has one. When the log holds no code-version block for a unit, the result is a dive computer with empty or dateless software, which the UDDF schema refuses. Making up a version or date would invent data the log never recorded. Instead I will write such units as "variouspieces", which needs no software but still gives an id the events can reference. Units whose code the log holds stay dive computers, with exactly one softwareupdate that includes the date.

The site has the same problem. I will add a hasSite() check, true only when a Dive Site or Location was entered, so the site element and the dive's link to it appear only then. The header comment should describe both rules. The tests should validate the output against a UDDF schema with xmllint, now required rather than skipped when missing. They should cover logs with and without controller code versions, and check which element each unit becomes and which children it has.